The LV2 plug-in effects should be reachable from the main menu's Effects menu as well as from the effects rack's Add Effect menu. Today the library's groups are bare pairs of a Qt string and a list, and callers cannot get the flat plug-in list. The main menu needs each manufacturer's effects, and also the cached list itself, without querying the catalog again. The grouping, its order and the once-per-run query must not change.

Right now byManufacturer keeps a function-local optional holding the catalog's answer, fills it on first call and returns grouped over it. Group is a std::pair of a QString maker and the descriptors, so every caller reads .first and .second and gets the manufacturer name as a QString. The new main menu is table-driven, and its plug-ins submenu fills itself from this library the first time it opens, so I want a clearer shape. I'll make Group a struct with a std::string manufacturer, which is the descriptor's own type, and descriptors. I'll also expose cached(), which returns the list by const reference, so the cache is one object behind one function and byManufacturer just becomes grouped(cached()). cached() gets a Platform::assertGuiThread check, because the static optional isn't guarded. QString is only needed now for the localized comparison, so the header can drop it along with utility.

Edge cases: an empty catalog result is still cached and not queried again. Names that differ only in case stay separate groups because the match is exact, and the sort stays stable with digits compared by value. The tests have to move from .first and .second to the new members. They should still pin down the order Alpha, beta, Gamma, Maker 2, Maker 10, and that a plug-in installed later in the run is not seen.